Write frames from the server protocol have no way to say who is writing or in what order. A client that retries or reconnects can get a write applied twice, or an older write can land after a newer one. Mutating ops should be able to carry an optional writer identity and a per-writer sequence number. Frames that carry these badly should be rejected like any other malformed frame.

The frame parser currently accepts `set` with an id, path and value, and `remove` with an id and path. The bad-frame suite already pins down deep values and non-increasing ids, each expecting `std::nullopt`. I want an optional `writer` string paired with a `seq` number so the server can recognise a replayed or out-of-order write from the same writer. The pair only makes sense together. A writer with no sequence, or a sequence with no writer, has to be rejected, not quietly half-applied.

I would reject these at parse time, not at apply time. That keeps the database layer from seeing partial metadata. It also fits the existing BadFrame pattern. The edge cases the suite should pin down are these:
- A sequence of 0 is invalid. Sequences are probably expected to start at 1, so 0 can't be compared against a stored "last seen" value.
- The maximum unsigned 64-bit value, 18446744073709551615, must fail. The database probably stores sequences in a narrower or signed type, so the parser needs an upper bound and not just a successful uint64 read. The exact limit still needs a check against the storage code.
- A writer name of 65 characters must fail. That implies a 64-character cap.

The checks should apply to `remove` as well as `set`. Apply-side deduplication is separate work in other files.